When I press Ctrl+D in the reply box and choose a variable that takes an address, such as [图接口=], the code lands at the end of the reply. The caret does not land between its "=" and "]", so I have to click back inside before typing the address. In a reply longer than the box, the new code may not even scroll into view. Enter on a focused captioned button in the picker should choose it, as Space does. I want the caret inside the brackets and in view, ready for typing. I also want the screenshot tool to gain an "inserted" page that shows this.

The screenshot tool already has two pages, "ctrld" and "escaped", that drive the Ctrl+D picker. They open the exact library and put "早安" in the keyword box and "早上好 [@]" in the reply box. Then they focus the reply box, move the caret to its end, and hold Ctrl while a D goes to the focus. "escaped" then posts Esc and types a character. Neither page chooses anything in the picker, so nothing captures what happens to the reply box once a variable goes in. That is the behaviour the settings window is about to get: focus back in the reply box, the caret before the closing "]" of a code ending in "=]", and the box scrolled to the caret.

I'll add an "inserted" page that shares the setup of the other two and extends it. For the screenshot to prove anything, the reply has to be longer than the box can show. So I build it from "早上好 [@]" plus twelve lines "第1行" to "第12行" and a last line "图片: ". If the new code were added off-screen, the picture would show it. I also skip the CaretToEnd call for this page only. The caret then stays wherever setting the text leaves it, probably at the start, rather than already sitting at the end. A caret at the right place in the picture can then only come from the insertion itself.

About 1500 ms after the setup, I look up the open picker through ui::OpenedVariablePicker() and put the focus on its "变量图接口" control. Then I post Enter to whatever holds the focus, which is how the owner would choose it from the keyboard. If the picker isn't open yet, the lambda returns quietly; a late or absent picker should give a plain screenshot, not a crash. This relies on Enter clicking captioned buttons as well as picture buttons. That is why Form::Button also needs the Enter handler that PictureButton already has, moved into a shared helper. I should check that "变量图接口" is a captioned button built through Form::Button, or else confirm how it handles Enter. At 2200 ms I type "http://pic.example" as WM_CHAR messages to the focus, the same way "escaped" types its character. The characters should fall between "=" and "]".

The timing is a guess borrowed from "escaped", with Esc at 1500 and typing at 2200. It depends on the picker being up and modal by 1500 and closed by 2200. If the picker's loop takes longer on a slow machine, the address goes nowhere useful. This page needs the picker header, ui/variable_picker.hpp, and the usage comment at the top needs "inserted" in the page list with a line saying what it shows.

What the screenshot should show is the reply box scrolled to its last line, with "[图接口=http://pic.example]" complete and the caret after the address. Deeper checks belong in the library page tests, which could assert the exact text and caret position after a pick. This page only gives a visual check, and the shared ctrld branch must keep "ctrld" and "escaped" exactly as they were.